The timing test for the heaviest layouts covers box controls, full boxes and 4 MiB of text runs. It does not cover a maximum-size file packed with attributes. Such a file should be refused with "Invalid layout contents" quickly enough that the window is not left hanging, and a benchmark should track how long this takes.

The test helpers already build a 4 MiB file of text runs between elements. The timing test and the benchmark use it to show that a large file is refused in time. Attributes are a different load: every one is built before the check refuses the file. The comment I am writing gives 256 as the most attributes an element may have. Empty elements carrying 256 attributes each, packed to 4 MiB, mean about half a million attributes to build. Nothing measures that today. I would rather add a second fixture that sits next to the text-runs one than try to fold attributes into it, so that each case names a single cost.

The new fixture repeats the text-runs shape. It takes a size with a 4 MiB default, reserves that many bytes, and appends whole elements only while head, elements and tail together still fit within the size. That way the file never goes over the limit. Each element is "<a" followed by n0 through n255 with empty values, closed with "/>". After that, the timing test gets an "Attributes" case that expects "Invalid layout contents", and I add a matching benchmark.